Building parameter names in `dedupe_names` always allocates a result vector and a hash map, and counts occurrences, even for zero or one name. Most functions have at most one parameter, so that work is wasted on nearly every call. Small inputs should return at once with identical output, and the single-line early-exit checks should be tidied.

Right now `dedupe_names` always reserves a result vector, builds an `unordered_map` of string_views to counts, and appends a number to repeated names. It then builds an `unordered_set` to check whether everything is distinct and, if not, runs a fallback pass that relies on the part after the last "_". With zero or one name, nothing can collide. The first occurrence keeps its plain name, so the output already equals the input. Returning `names` directly when `names.size() < 2` skips the map, the set and the loop without changing the result. I could instead add a size check just before the distinctness set, but that still pays for the counting map, which is the cost I want to avoid on the common path.

The empty vector falls under the same guard. I also put the two-line `if (...) continue;` in `shortest_unique_suffixes` and the `distinct.size() == result.size()` return on single lines, which changes no behaviour. A test should check that an empty list and a one-element list come back unchanged, and that two or more names are still numbered as before.